In the class-info dialog's tree-icons page, long node labels in the tree are cut off. The tree has no scroll bars, so the cut text cannot be reached at all. Every label should be readable in full, and the tree should widen when its labels need the room.

The constructor of CClassInfoDlg_TreeIcons fills nodeTree_ and clears its selection. It leaves the tree at whatever width it already has and keeps the default text elide mode, so a long label is shortened with an ellipsis. Because this tree has no scroll bars, scrolling sideways is not an option here. The project settings sheet and the project tree view take that route instead. What fits here is to stop eliding and make the widget at least as wide as its longest label. The shared helper WidthShowingLabels in TreeLabels already measures that width for the settings sheet, so I reuse it rather than measuring items by hand.

The tree must never get narrower than it is now, so I take std::max of the current width and the measured width. I keep the height unchanged. I do the resize after the items are inserted, because measuring earlier would miss them. I still need to check whether a widened tree overlaps neighbouring controls, and whether the dialog's own size should follow it. A test should put in a label longer than the default width and check two things: the tree's width covers the whole label, and a short label leaves the width as it was.